When a figure changes, for example on a hover or during a drag step, the view repaints the whole window. That means converting and copying every pixel each time, which slows interaction on large images. The library should report which parts of the image actually changed, so a view can repaint only those parts.

Today the header offers display, release and region calls, but none that tells a caller what changed since the last display. Because of that, the view's repaintView can only update the whole viewport, even when a hover has changed one line's band. I want a C entry point next to RASTReleaseSurface. It brings the working surface up to date as a display does, then fills a caller-owned array of rectangles, using the usual left/top-inclusive, right/bottom-exclusive convention, and writes how many it filled into *count. Rectangles that do not fit in the array are merged into the last slot rather than dropped, so the caller never misses a change. The alternative, one bounding box per call, would merge two far-apart lines into one large repaint.

Edge cases to cover: a missing image, a null array or count, or room below 1 return 31. A freshly loaded or released image reports everything as changed. Repaints made by a display count as changes until the caller asks, and asking again with nothing new gives zero. Scrolls, zooms and document updates still need a whole repaint. A test should pin down two separate bands for lines far apart, a merged band when room is 1, and empty results on a repeat call.